Backups written by the CLI `write` command before writing to the radio hold the DTMF stun and kill codes. Today both the backup folder and the files get whatever permissions the umask allows, so other users on the machine may read them. Backups should be readable only by their owner.

In `Write`, the tool reads the radio into `backup`, creates `BackupFolder()` with `QDir().mkpath`, and saves through `SaveImage`. `SaveImage` hands off to `SaveRadioDataFile` and `SaveFileBytes`, which use a `QSaveFile`. Nothing sets modes, so the umask decides them, and under a permissive umask the codes can be read by anyone. Tightening the umask process-wide would also touch other output, like user-chosen data files. So I want a per-save `privateFile` flag, default false, carried from `SaveImage` down to `SaveFileBytes`. There it sets owner read and write on the `QSaveFile` right after open and before any bytes go in, and cancels the save if that fails.

For the folder, I set owner read, write and execute only when the tool creates it. I check existence before `mkpath` so a folder the user already owns keeps its own mode. A failed chmod is reported the same way as a failed creation. The test clears the umask to 0 around the write and expects mode 700 on `backups` and 600 on the backup file.